Many tests and benchmarks build their sample project state by hand. Each one repeats the same loops over areas and pairs, filling in pair numbers, pair names, interactions and the running total. This copying is verbose and easy to get subtly wrong, and it drifts between files. We want one shared way to describe sample data, and this test fixture should use it like the others do.

Today `fourPairs` sets `model.kind` to 3, its label and `areas.count` to 2 by hand. It then names areas "A1" and "A2". For each of the four pairs it computes `pairIndex`, writes `pairNumbers` and the "Ai-Aj" `pairNames`, and copies `values[k-1]` into `interaction` while summing into `totalInteractions`. The same pattern sits in the chart slot tests, the printout fixture, the archive test and the chart benchmark, each written slightly differently.

Other files are moving to a shared `samples::SampleState` builder with chained setters. So I'll replace this body with `SampleState(2, 3)`, a names lambda giving "A%1", and `interactions(values)`. This fixture must be handed an existing `ProjectState&`, so it needs a `fill(st)` that writes into the caller's state; `build()` returns a new one, which won't do here. I'm assuming `interactions` without an explicit total sums the values as the old loop did, and that the builder writes pair names joined with '-'. Both need checking against the helper, because the tests compare against a total of 220. The estimated origins and destinations stay hand-set, since the builder has nothing for them, and `markResultsRead` still runs last. The existing window tests should pass unchanged, which confirms the builder reproduces the data.